When a table in a rendered PDF runs past the end of a page, the part carried onto the next page has no column headings. The reader is left guessing what each column means. Every page a table covers should show the table's heading row again.

RuleTables walks the document's frames recursively. For each QTextTable it finds, it rewrites the format with a thin solid border, a cell padding of 4 and no cell spacing. That gives markdown tables visible rules, but it leaves the header row count unset, so the layout never repeats a row when a table splits across pages. Markdown tables always have exactly one heading row, so I can mark the first row as a header right where the format is already being adjusted. Setting the header row count on the QTextTableFormat there makes Qt's paginated layout repeat that row on each continuation page, and I don't need to split or copy rows myself. It belongs in RuleTables rather than in a new pass, because every table already goes through that function, nested ones included. I'll widen the function's comment to cover this too.

One edge case is a table that has only a heading row and no body. Marking that single row as a header should be harmless, but I want to check that Qt doesn't misbehave. Tables that fit on one page should look the same as before. A test should render a table long enough to cross a page break and confirm its heading text appears on both pages. It should also check that a short table comes out unchanged.